Searching files on disk and replacing in them should work with UTF-16 files, not only CP932, UTF-8 and EUC-JP. Today the search code keeps its own list of file encodings, and that list does not include UTF-16. Search should describe a file's encoding in the same terms the editor's file codec already uses. That way, the encodings a file can be searched in match the encodings it can be opened and saved in.

The search header is moving off its private FileEncoding enum and onto the shared FileCharset from text/FileEncoding.h. EncodingOfStart now returns std::optional<FileCharset>, and SearchFileText::Encoding() returns FileCharset. In this reader, the code that has to follow is in two places. One is Read, which compares held_.Encoding() against Utf8 to decide whether a UTF-8 guess failed and the file has to be reread unfolded. The other is Arrived, where the first piece sets foldAs_ and certain_ from EncodingOfStart. The logic stays the same; only the type names change, to FileCharset::Utf8 and FileCharset::Cp932.

I am leaving the FoldAs states as they are. For a UTF-16 or EUC-JP file, Encoding() is something other than Utf8, so a file first guessed as UTF-8 still triggers the reread. That is correct because those encodings are held converted. I should check that FileCharset actually has Utf8 and Cp932 under those exact names, and that nothing else still uses FileEncoding or FileEncodingName. A test should pin down that a file whose start looks like UTF-8 but which later turns out to be another encoding is read again and held correctly.